The panel toolkit has no check box control. A panel resource or a program cannot put an on/off box on a panel, and the new instrument panel needs an "Автоматически" toggle. The toggle should behave like the other hot controls. A click flips the value between 0 and 1, and that goes through the model, which clamps and commits it and raises the usual value-changed and commit events. A write from the program moves the box without raising any events. A dimmed box should refuse clicks.

The Qt view today builds numeric fields, rings, string fields, pictures, splitters and similar controls. It has no case for a check box, so there is no widget to create and nothing to connect. I will model the check box as an integer control limited to 0 and 1, because then it can reuse the numeric path: numericValue, reclamp, and the model's operatorSetNumber with its clamping and commit. The view gets a QCheckBox. Its clicked signal, not toggled, calls operatorSetNumber with 1 or 0, and that result goes through afterInput like any other operator input. This matters because setChecked in syncValue must not fire operator events when the program writes a value. syncLook sets the label text through mnemonicText, blocks mouse input unless the control is Hot, and sets the focus policy to match.

The awkward case is a dimmed box. QCheckBox flips its own state before the model gets a say. If the model refuses the input, afterInput probably has to resync the widget, and I need to check that. The test should pin several things. The label text shows. A click sets the number to 1 and records exactly VAL_CHANGED followed by COMMIT. setNumber plus a Value notify unchecks the box and records no calls. A click on a dimmed box leaves the box unchecked and records no calls. The resource checks also have to stop reserving label space above check boxes, since the box draws its own label.